Closing the instrument serial port while its reader thread is still inside a read can leave that read running on a handle that has already been closed. Under Wine the handle value is then handed to the next object the process creates, such as a new thread or the reopened port, and that thread has been seen never to start. Closing the instrument port, including during reconnection, should wait for its readers to stop before the handle is closed, as the tilt port already does.

Today close_instrument_port only calls close_port_slot on the instrument slot. As far as I can tell, that closes the handle at once and relies on the reader to notice within one read time-out. close_for_try in the reconnection code does the same by hand: it swaps the slot to INVALID_HANDLE_VALUE, purges and closes the handle, and only then signals poll_event. A reader still blocked in ReadFile is left working on a dead handle, and Windows or Wine may reuse that handle value for the next object. The tilt path already avoids this by emptying the slot, waiting on tilt_thread, and closing afterwards.

I want the instrument close to follow the same order. It swaps the slot, wakes any polled reader through poll_event, waits for instrument_thread and then second_mode_thread, and only after that purges and closes the handle. The two waits share one budget measured from a single GetTickCount start, so the total wait stays within the constant. I am renaming kTiltReaderEndWaitMs to kReaderEndWaitMs and using it for both ports. A thread is skipped if it is null or is the calling thread. The second-mode reader is also skipped while second_mode_hold is held, because it is then waiting to be released, not reading, and waiting on it would always cost the whole budget.

close_for_try should call close_instrument_port right after bumping the generation and before taking the old reader handle for its grace-time logic. Its own purge and close then go away. A reader whose read never returns still only costs the bounded wait. Tests should check that the handle is closed only after the reader exits, that the wait is bounded when a reader hangs, and that a held second-mode reader adds no delay.